The tree's box upkeep (reading a node's min/max, re-merging a node's children, refreshing bounds along a recorded path) can only be driven by the full point store, even though it only ever reads rows from it. That ties tree maintenance to the store's ownership and layout, and gets in the way of running these updates, or the forest walks, against any other read-only source of rows. I want these tree operations to accept a lightweight read-only view of the rows. The box bits, the faults and the re-merge decisions must stay exactly what they are now.

Today `node_min`, `node_max`, `merge_children` and `refresh` on `MorvikTree` each take a `const PointStore&`. They use only three things from it. The first is `row(point_idx)`, to get a leaf's point as its box. The second is `dim`, checked against the tree's `dims` before a merge, with the fault "node box length differs from the tree's dims". The third is `zero_or_nan_written`, which in `refresh` forces a re-merge of a box that is not `box::settled`, because only zero or NaN bounds have bits that depend on merge order. Nothing here writes to the store, so the full store type is more than these functions need.

I will switch the parameter to a `const RowView&` that provides `row`, `dim` and `zero_or_nan_written`, and rename the local from `store` to `rows`. The logic stays exactly the same. Leaves still take their box from the row, internal nodes from the arena. The dims check and its message do not change, and the re-merge condition in `refresh` is the same expression. I considered templating these members on the row source, but that would push the tree code into headers and duplicate it for each source. Passing a span plus a dim plus a flag would scatter one concept over three arguments. A single view type keeps the signatures small and matches how the forest walk is moving to take the same view.

The risk is that the view and the store disagree. If a view captures `zero_or_nan_written` as a copy made before a write of zero or NaN, `refresh` could skip a re-merge it needs and leave bits that depend on merge order. Whatever builds the view has to reflect the store's current state at the time of the call. I need to check how callers construct it. The declarations in the tree header must change to match. Every caller of `refresh` and `merge_children` must now pass a view. Existing call sites that still hand over a `PointStore`, like `forest_density`, probably rely on the store converting to or exposing a view, and I need to confirm that.

Tests should show that inserts and removals driven through the view give box bits identical to the previous behaviour. That includes the `point_removed` case where the point sat on the boundary, and the path where zero or NaN values were written so `settled` fails and a re-merge happens. A mismatched `dim` on the view should still fault with the same message.